The batch check dialog only walks RealMedia files, meaning containers that mark zero seconds. Users with folders of other readable formats can't batch-check them. They want an opt-in choice to check every supported format, remembered between sessions and honoured for dropped files too.

Today the dialog's drop handler keeps a file only when isCheckedName finds a container for its path and that container's marksZeroSeconds is set. The engine's own folder walk is probably restricted the same way. I'm adding a checkbox under the progress row with resource id 1059, and the header comment for control() has to list that id. The dialog's fixed height grows from 85 to 96 dialog units so the checkbox fits, and the geometry test has to follow. I considered a separate dialog or a format list, but a single boolean is what the engine is meant to take through SetAllFormats. That setter still needs checking on the engine side.

The initial state comes from the "BatchAllFormats" window setting, and every toggle writes back to it. isCheckedName gains an allFormats argument so drops agree with the walk. Unknown extensions are still rejected because the container must be non-null. The checkbox must be disabled during a run alongside the other buttons, or the format set could change mid-walk. Tests should pin the new size, the control's geometry at 7,81,160,10, and the persisted default.